Several source files do not match the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit, and a few lines run past it. Running the formatter over the tree therefore rewrites unrelated lines, which buries real edits in reviews and makes a clean-format check fail. In this file the churn shows up in the display-aspect calculation, the BGR buffer sizing and fill, and the downscale factor in the frame-bitmap path. The tree should match the formatter exactly, with no change in behaviour.

The code here is correct but laid out inconsistently with the formatter. In GetVideoInfo the DisplayAspect assignment is split after the equals sign even though the whole expression fits on one line at the current limit. The same goes for the av_image_get_buffer_size call and the av_image_fill_arrays call in ConvertPicture, whose trailing align argument is pushed onto its own line. In GetFrameBitmap the std::min call for scale is broken between its two arguments, but the formatter prefers to break after the equals sign and keep the call whole. All of this probably comes from an earlier formatting pass run at a narrower column limit. In other files the opposite happens: lines that run past the limit need wrapping, such as the seekg/read loop condition, a memcpy argument and a couple of ASSERT lines.

I will run the project's formatter over every affected file rather than hand-edit single spots, so the result is exactly what a format check expects and the next run makes no changes. That also covers the nested-ternary alignment in the test media writer and the split fail() and sws_getContext calls, whose indentation shifts by a column or two or joins lines. No token changes anywhere. The casts, the height + 1 slack row, the align value of 32, the zero checks before the aspect division and the min/max clamps on the scaled size all keep their exact order and operands, so behaviour cannot change.

No behavioural test is needed, because the existing probe, converter and option-builder tests should pass unchanged. What is worth checking is that running the formatter in check mode over the tree reports nothing, and that the build has no new warnings. Comments are left as they are, since none of them exceed the limit.